The test that checks whether the satellite file chooser lists extensionless files can pass even when the file is hidden. Looking the file up in the dialog's model makes it appear. The test should confirm that "iss" genuinely shows up as an enabled entry in the folder.

Right now the wait loop in SatelliteChooserListsFilesWithoutExtension calls model->index(satellites + "iss") on the dialog's QFileSystemModel. It then treats the file as listed when that index is valid and has Qt::ItemIsEnabled. The trouble is that asking the model for a path's index makes the model fetch and expose that node. So the check can probably succeed for a file the name filter would otherwise hide, and the test no longer proves what its name says.

I want to observe the model the way the view does. I get the folder's index from satellites with its trailing separator chopped off, since the model's paths have no trailing slash. Then I walk rowCount(folder) and look for a child whose display data is "iss" and which is enabled. A missing model just returns false. Rows may arrive asynchronously, but the existing 5000 ms waitUntil covers that. The comment should explain why the direct lookup is avoided.